When the engine is shut down while a screen recording is still running, the captured frames are not turned into the recording's AVI file, and the recording may be left running for the next engine start. Ending the engine should finish the recording into its AVI, just as an explicit stop would. A fresh start should then have no recording active.

Today the engine teardown ends the screen log, the network, the engine music and then graphics, but it never touches a screen capture that is still running. The frames gathered by CaptureScreenFrame are lost, and the capture state probably survives into the next InitEngine. The fix is to call EndScreenCapture in Teardown. Order matters. It has to come before EndGraphics, and while the sound recording it joins is still open, so the AVI gets its audio. I place it after StopEngineMusic and keep the rest of teardown as it is. I still need to check that EndScreenCapture does nothing harmful when no recording is active.

The test starts a capture named "ended" at 640×480 and takes three frames. It then calls EndEngine with no explicit stop. It checks the AVI layout: three frames at 640×480, with 735 * 4 bytes of sound per frame. After that it restarts the engine and expects CaptureScreenFrame to return -1, which shows that no recording is carried over into the next run.